The side windows and the About dialog do not name their widget members the way the rest of the code does. In frmRegisters, frmStack and frmAbout, the private label arrays are called names, cells, flagNames, flagCells, lines and memory, and the OK button is ok. Every other control carries a type prefix, such as lbl for caption labels, txt for value cells and cmd for buttons. Please rename these members to match that convention, so readers can tell what each control is. Nothing visible should change.

In frmRegisters, four private arrays of QLabel pointers hold the row name labels, the value cells, the flag name labels and the flag value cells. They are called names, cells, flagNames and flagCells. The public accessors txtReg, lblReg, txtFlag and lblFlag already use the prefix convention, and so does lblStatus, but the members behind them do not. I am renaming the members to lblNames, txtCells, lblFlagNames and txtFlagCells. The rule is that captions get lbl and value displays get txt, even though both are QLabel, which matches what the accessors already say. The accessors keep their names and signatures, so tests and callers that go through them should still compile. The header comment on Refresh mentions "the cells", so I'll update it to use the new name.

The constructor, ShowRows and Refresh in the .cpp file all use these arrays, so every use has to change together. I'll do the same for frmStack, where names and cells become lblNames and txtCells, and for frmAbout, where lines and memory become lblLines and lblMemory. The About button is different. cmdOK is currently a public accessor function returning the private ok pointer. I plan to turn it into a public QPushButton* member named cmdOK and drop ok. Any caller that writes cmdOK() will then stop compiling and needs a look. Behaviour does not change, so the main check is a clean build and the existing window tests still passing. That includes the visible and hidden states of rows and flags, and the text in the cells.